When a hotspot action carries per-channel sound records and a fade duration, neither is kept today. The records and the fade time are quietly dropped. The channel-playing check also looks at the wrong media player. Hotspot actions should update the game's sound channel table so that sound keep/fade behaviour works as configured.

Right now StoreHotspotSoundRecord and SetFadeDuration are empty stubs, so whatever a hotspot action says about channels is thrown away. The fade duration is lost the same way. ChannelPlaying also indexes game.MPlayer directly with the channel number. It should instead find the player that channel is bound to. I'll resolve it through game.SoundChannels.channel(channel).player and check that player's existence and playState() == 2.

For the record, I'll pass the fields straight through as an engine::FrameSoundRecord: action, fade, loop, volume and soundFile. It goes to SoundChannels.storeHotspotRecord, so hotspot records and frame records share one shape. The table itself should decide what storing a record means, for example whether keepIfPlaying gets cleared. The caller passes the duration in seconds, and I store it as-is in fadeSeconds. I still need to confirm the milliseconds-to-seconds conversion happens upstream. A test should pin down that a 1500 ms fade reads back as 1.5, and that storing a record for a channel resets its keepIfPlaying flag. Another test should show that eight channel records raise the "Unable to make the action" error and stop the rest of the action.